When a helper process that already holds many compiled patterns from earlier requests runs out of memory, the search is reported as failed. The pattern itself may fit a helper comfortably; the memory was simply taken by what others asked for earlier. Both single searches and batch items then fail at random, depending on what came before them. A pattern should be reported as short of memory only when it fails on a helper that holds nothing else. Items after such a retried batch item should still be answered as usual.

Today `MSRRegexRun` takes a helper from `acquireHelper`. That is an idle one with the current memory bound and program if one exists, otherwise a new one, and `fresh` says which. It makes up to three attempts, retrying only around helpers that end. A `failed` answer ends the loop as the verdict. `MSRRegexRunBatch` works the same way per chunk. It sends up to `kBatchItems` items, or one while `next < singlyUntil`, and takes every `failed` item as final. Helpers keep compiled patterns across requests. So ICU running short of memory in a reused helper says as much about the earlier requests as about this pattern.

The helper program now drops its kept patterns and tries once more when ICU is short of memory, and it calls `malloc_trim`. Even so, a long-lived process may not get back all it had. I don't want the verdict to hinge on that. The only answer I trust as "this pattern does not fit" comes from a helper that held nothing before it. For a single search, that means a new helper. For a batch, it means a new helper's first item.

I let `acquireHelper` take a `startNew` flag, defaulting to false so other callers stay as they are. When it is set, the loop skips the idle helpers and the function always starts a new one, reported as `fresh`. In `MSRRegexRun`, a `failed` outcome from a helper that was not `fresh`, when no new start has been asked yet, sets `startNew` and continues. That takes one more attempt, so the limit goes from 3 to 4 to keep the existing retries for ended helpers intact. A fresh helper's failure, or the failure on the forced new one, stays the answer. Starting new helpers for every request would cost a start each time, and only the rare memory failure needs one.

In the batch, after a chunk comes back in the branch where `uncountedOf` is added, I look for the first `failed` item. The search starts at `chunk.first`, or one past it when the helper was fresh, since that item ran on an empty helper and is already a verdict. If one is found, I clear it and every item after it in the chunk back to `Item{}`. Then `next` points at it and `aloneOnNew` remembers it, and the loop continues. On the next round that item goes alone, as a chunk of one, on a helper started new. Its answer is then the first of a fresh helper and won't be looked at again. The items after it follow in normal chunks on whatever helper comes next. A later failure among them can trigger the same treatment for that item.

Edge cases: the retry spends budget, but the loop's check of `left` at the top still stops it. A retried item that runs out of time is reported the way any other is. Clearing the later items matters so that answers given after the suspect item are not counted twice or left stale. How this interacts with `singlyUntil` and `endedOnce` needs a look, but the chunk size rule takes either condition. I use `std::find_if` and `std::fill`, so `<algorithm>` needs to be included, which probably it already is.

A test should set a small helper memory bound and fill a helper with thousands of distinct patterns. It should then show that a long pattern that fits alone is answered, both at the end of that batch and as a single search right after the batch. It should also show that a pattern too long for any helper still fails both ways, and that the batch's other items are answered as before.